The platform sources are formatted inconsistently. Some one-line function bodies sit on the signature line, some loop bodies share the loop's line, wrapping widths differ from file to file, and access specifiers are not indented the same way. Running the project's formatter over these files produces changes, so any real edit comes with formatting noise that makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The Win32 environment source writes `CommandLine`, `SystemDirectory` and `WindowsDirectory` as single-line bodies. `Arguments` puts its `emplace_back` loop body on the same line as the `for`. `FileVersionInfo` wraps its parameters at a narrower width than the current settings allow. Sibling files have the same drift: `public:` and `private:` sit flush left, and calls like `SendMessageTimeoutW` and `FindWindowW` wrap at the old width. I will apply the formatter's output as it is. Short bodies of out-of-class functions move onto their own lines, single-statement loop bodies go on the next line, access specifiers get a two-space indent, and signatures join onto one line where the wider limit allows it.

The include block needs care. `windows.h` has to come before `shellapi.h` and `shlobj.h`, because those headers depend on it. If the formatter sorts includes within a block, it would probably move `windows.h` after the other two and break the build. A blank line after `windows.h` makes it its own block, so it stays first. I prefer this to turning include sorting off or adding formatter-off comments, because the rest of the file stays under the normal rules. Other files that include `windows.h` next to shell headers still need a check for the same ordering risk.

Nothing here should change semantics. The only possible trap is the include order, which the blank line handles. To verify, the project should build as before and the existing environment and system tests should pass unchanged. A formatter check over these files should then report no changes. That check is what keeps the formatting from drifting again.